The card-encoding dialogs (packet card, make card, copy card, fail-safe card, group check-in, quick check-in) all derive from a dedicated card-dialog base class, only to get the standard card prompts. I want them to be plain translated dialogs, with the prompts supplied separately, so a dialog's base class no longer decides whether it can run card services.

Right now TPacketCard_Form derives from TCardDialog and fills the base TCardPrompts part of its TPacketCardPrompts from the inherited cardPrompts(). Its done() override calls TCardDialog::done after detaching the service. The other card forms follow the same pattern. I plan to give each form TranslatedDialog as its base and get the prompts from a free function that takes the dialog, CardPromptsOf(*this). Keeping a thinner TCardDialog would leave the inheritance tie in place, and that tie is exactly what I want gone.

Each header has to switch its include and base class. Every call that forwards to the base also has to change: done, showEvent, keyPressEvent and eventFilter. In the copy and fail-safe forms the prompts are built in the initializer list, before setupUi. So the prompt callbacks must only capture the dialog and must not touch ui when they are created. The group check-in form uses ask() and the make-card form uses ask() for confirmLostCard. I still need to check where ask() comes from once TCardDialog is no longer the base. A test should check two things: prompts raised by a service still appear parented to the dialog, and done() still detaches the service before the dialog closes.